The range dialog is awkward from the keyboard. Esc does not cancel edits: there is no way to back out of what was typed. When it reopens, the focus may sit wherever it was left, often on OK after a draw, rather than in the first field. After a draw ends, the focus does not return to the field the user was in. Keyboard and screen-reader users need each opening to start on X min, ready to be typed over, and Esc to undo and close.

Today the AreaDialog header says only that OK and the close box hide the dialog, so the next opening shows what was typed last. Nothing records the texts it opened with, and nothing sets focus on show. setFieldsEnabled just toggles the five edits. When a field that holds the focus is disabled during a draw, the focus moves on, to OK. Nothing brings it back. I will override showEvent to snapshot rangeTexts() into an opened_ member, then focus XminTXT_ and select all its text. I will override keyPressEvent so that a plain Esc restores opened_ through setRangeTexts and calls hide(). I handle it myself rather than letting QDialog reject, because the dialog only hides and never closes.

The five fields are listed twice already, so I add a fields() helper returning a std::array. To return focus after a draw, I remember which field had it just before disabling, and only if it is one of ours. I restore it on re-enable, then clear it. Edge cases are Esc with modifiers, which should pass through, and disabling when the focus is elsewhere. Tests should pin down that Esc restores the opening texts and hides the dialog, that reopening lands on X min with its text selected, and that focus returns after a draw.